The main dialog's update worker never receives the release signing keys configured in the settings, so keys an administrator sets up have no effect on the update process. The dialog should pass the configured keys to each update attempt, and a key added while the window is open should apply from the next attempt on, just as every other setting does.

Right now `CreateWorker` builds the `engine::UpdateWorker` from the selected address in `servers_->AddressTable`, the channel, the first backup entry with `BackupCount`, and `messages_`, and gives it nothing else. The worker therefore has no idea which release keys are configured. I could read the keys once in the constructor or in `Run` and keep them on the dialog. But the rest of the settings are read fresh for each attempt, and a user who adds a key with the dialog open would expect the next attempt to pick it up. So I read the key texts from config inside `CreateWorker` each time, turn each entry into the engine's trusted-key set, and hand that set to the worker right after constructing it. I'll add a short comment explaining why the read happens there.

This touches the config side, which needs a reader for the key texts, and the engine side, which needs a trusted-key collection and a setter on the worker. I also need to check how the engine handles empty or unused key slots, because I pass every entry through unfiltered. While I'm in the file, the `RunMainDialog` free function should probably move out of it to wherever the other entry points live. A test should check that a worker created after a key has been written to config receives that key, and that a worker created earlier does not.